The feed generator runs silently. A long run, especially one publishing to an MQTT broker, gives the operator no sign of how far along it is, whether the broker is keeping up, or how it ended. I want periodic progress lines on standard error while the run goes on, and a summary line at the end. They should appear when standard error is a terminal or when --progress is given. Over MQTT, the lines should report acknowledged, in-flight, queued and dropped counts and whether the client is connected. The summary should give acknowledged (or sent, at QoS 0), dropped and refused totals after the drain.

Today runMqttFeed loads the password, connects, calls runFeed with an MqttOutput, drains the publisher, disconnects and reports errors. Nothing is printed while the run goes on. runFeed only sleeps until each data set is due. A slow period therefore hides everything, including a stalled broker connection. I'm passing an optional Progress pointer from main into runMqttFeed and on to runFeed. runFeed writes lines when they are due and also wakes during long pauses. The per-line counts come from the output. FeedOutput gets a progressCounts() hook, so runFeed never needs to know about MQTT. MqttOutput implements it from a new MqttPublisher::counts(), which reads acknowledged, in-flight, queued, dropped and connected under the mutex in a single lock. The alternative is to call dropped() and acknowledgedDataSets() separately. Those would lock twice and could give a line whose numbers don't agree with each other.

The summary is written after drain and disconnect. At that point the acknowledged count is final. "refused" is the sum of messages over publisher.refusals(). The wording says "sent" at QoS 0, because nothing is acknowledged there. The summary must still be written when a stop signal ends the run, so it comes before the stopSignal() branch, which ends the process. Nothing here must dereference a null progress, because tests and other callers pass none.

SIGPIPE handling moves out of MqttPublisher::connect into main's MQTT branch. On the standard-output path, a closed pipe should still end the process. The runMqttFeed header documents that requirement. Tests should pin down the counts string format ("… connections 1/1"), the QoS 0 versus QoS 1 wording, and that refused sums the refusal messages.